The class-declaration and import parsers currently take the whole application scan context just to read a log level, an import level, a source buffer and an output sink. This ties the parsing layer to the app layer, so the parsers can't be built or tested without bringing in everything the scan context drags along. That includes options, publishers and patterns. We want the parsers to depend only on the few settings they actually read, plus the buffer and dump output they use. Dump thresholds should be named instead of being bare numbers. Parsing results and dump output must stay the same.

Right now handleDeclaration and parseClassText take a ScanContext&. The only things they use from it are logLevel, which is cast to uint32_t and compared against 4 before calling printDump, and output, which printDump writes to. The thin parseClasses wrapper also pulls context.sourceBuffer into loadSource. The import parser is in the same position: it reads logLevel with thresholds 4 and 3, importLevel, sourceBuffer and output. So the parsers depend on the app layer only for two numbers, a buffer and an output.

My plan is to pass those pieces in explicitly. I'll add a small ParseSettings struct to parse_file.h holding logLevel as uint32_t and importLevel as int32_t defaulting to -1, and pass a std::string& buffer and an Output& for dumps alongside it. I'm not extracting an interface from ScanContext, because that would still leave the parsers tied to the app layer. The magic numbers become Log::kStatementDump and Log::kClassListDump, and log.h moves to base/ so parse code can include it without reaching into app/. Presumably the constants keep 4 and 3, so the comparisons stay >= with unsigned semantics. replace.h moves to base/ in the same spirit. I'll drop parseClasses entirely: parseFile now calls loadSource itself and hands the view to parseClassText, which keeps parseClassText pure over text. The importLevel < 0 dispatch stays as it is.

Other places also need updating. scan_context.cpp has to build a ParseSettings from its own fields and call parseFile with sourceBuffer and output. Any tests that call parseClassText with a ScanContext need changing too. A test should check that a declaration dump appears only at the statement-dump level and not one below, that the import class-list dump fires at its own lower threshold, and that with the default settings declarations are parsed exactly as before.